Settings fields are still named after the old form controls they came from, such as Text1, Text26, Text14 and Check11. Anyone reading a test or the demo project has to look up which value each one holds. The fields should be named for what they hold, like project name, output file or process-all. Every caller, including this road-writer test fixture, should read clearly, and behaviour and the settings file must stay the same.

The settings structs are being renamed so that each field describes its meaning. Main's Text1 becomes projectName, Text2 becomes workingFolder, Text26 becomes outputFile, and Text19 to Text22 become centreLatitude, centreLongitude, sizeX and sizeY. Tools' Text14 becomes memory and lod8's Check11 becomes processAll. The mapping from field to control, caption and settings-file line moves into a per-panel table, so panel code no longer has to spell out "Text2" and "WORKING DIRECTORY" at each call. That gives one place that knows the file layout instead of the struct names standing in for it. The alternative is to leave the control names and add comments, which keeps every caller opaque.

This fixture only needs a mechanical rename. The values stay byte for byte the same, including the padded " roads " output name and the "20000" memory figure, so the test still exercises trimming and the same read-in region. The lake test and the demo project need the same edit, and so does any other user of these fields, which probably includes the settings reader and writer; that still needs a look. The existing assertions are enough. In particular, a settings file read and written again should still give identical bytes, and that should be checked against the table.